The two benchmark programs, the LSP one and the query-engine one, each carry their own copy of the same timing helpers: a milliseconds-since function, a loop that runs a step several times, and a report of the median and slowest times. The copies have already drifted. They use different column widths and precision, and only one flushes stdout. Their results cannot be read side by side, and any fix has to be made twice. I want one shared set of timing helpers used by both benchmarks, so they measure and report the same way. While the LSP benchmark is open, its over-long lines should be rewrapped.

The LSP benchmark defines three helpers in an anonymous namespace. Ms returns the milliseconds elapsed since a steady_clock time point. Print sorts a vector of samples and prints a line with the label padded to 40 columns, the median as ms[ms.size() / 2], the slowest as ms.back(), and an answer count, then flushes stdout. Time runs a callable `runs` times, records each duration with Ms, and hands the samples to Print. The engine benchmark has its own Ms and Time. Its Time sorts and prints inline with a 44-column label and two decimals, and it never flushes. So the two programs compute the same statistic but disagree on how it looks, and the near-duplicate code invites more drift.

I will move these into a shared header, support_timing.h, under a bench namespace. Both benchmarks will pull in bench::Ms, bench::Time and the printer through using-declarations, so the call sites barely change. I prefer this to just copying one file's version into the other. A copy would reset the drift once and let it come back, and the benchmarks already share support headers such as support_corpus.h, so one more fits the layout.

The LSP file does not only call Time. It measures two things by hand and prints them with the printer directly. One is "start to first answer", a vector with a single sample. The other is the edit-to-answer loop, which times a didChange notification followed by a workspace/symbol lookup for the new name. So the shared header has to expose the printer on its own, not just inside Time. Print is too generic a name for a namespace-level export pulled in by using-declarations, so I will call it PrintTimes and update the two direct call sites. Ms also stays exported, because those same two hand-timed paths use it.

Edge cases. The median is taken from the sorted vector at index size / 2. A single sample prints that one value as both median and slowest, which is what the startup line wants. An empty vector would read out of bounds. That happens only if runs is zero or negative, and I am not changing how runs is parsed, so that still depends on the caller passing a positive count. The answer count passed with the edit timings is the constant 1, not a measured count. The flush matters for the LSP benchmark, whose runs are long and whose output is probably watched live or piped, so the shared printer should keep it. I also have to settle on one output format for both programs, which will change the engine benchmark's columns or the LSP one's.

I will also rewrap the LSP file's long lines. These are the initialize request, the prepareCallHierarchy call, the didOpen and didChange payloads, the lambda inside the workspace/symbol loop, the built-up source text and the not-found diagnostic. Their behaviour stays the same. The engine benchmark's includes and using-declarations need the matching update, and other benchmark sources should get a look for further private copies of these helpers.

These are benchmark programs, not test targets, so the main check is that both still build against the shared header and print one line per measurement in the same format. If a unit test is worth adding, it should pin down the median-at-size/2 choice, the single-sample case, and that the slowest equals the maximum.